When a quoted value spans several lines, the reader rejoins the lines with "\r\n" no matter what the file actually used. Files with "\n" or "\r" breaks come back with altered text. Values that span lines should keep the exact line break the source had.

Today the record assembler glues the continuation lines of a multi-line record together with a hard-coded "\r\n". It cannot do otherwise: the line source it reads from, here the block text reader, strips the break and never tells anyone which break it was. The reader already tells "\r\n" apart from a lone "\r" or "\n" in both FindLine8 and FindLine16, so the information exists. It just gets thrown away. So I keep it in a FLineBreak view next to FCurrentLine and expose it through a LineBreak() accessor, in the same style as CurrentLine(). The views can point at string literals, so they stay valid after the buffer moves.

A last line without a break gets an empty break. The break also has to be cleared on Rewind and when ReadLine runs out of lines, so a stale value never leaks out. On the consumer side, the abstract line source needs the same method, and the assembler copies the break before the next read overwrites it. The test line sources and the model used by the fuzzer have to say which break they use. Tests should pin down that "\n", "\r" and "\r\n" files round-trip unchanged, for UTF-8 and for UTF-16 in both byte orders.